The script-test helpers (capture, write_file, temp_path, ScriptTest) now live under jobbase::testing_support. The RDNPOP option-file test still names them by the bare testing_support path inside qv::jobctl, so it does not resolve them and stops compiling. It needs to build against the new location.

The RDNPOP test sits in qv::jobctl and refers to testing_support::capture, testing_support::write_file, testing_support::ScriptTest and testing_support::temp_path. In the SetUp that opens the optimizer's print unit, and in the missing-file test, those bare names now resolve to qv::jobctl::testing_support. That namespace holds JobTest and ModelTest, not the script helpers, which have moved under jobbase. I will spell out jobbase::testing_support on the using-declarations, on the fixture base, and on the two temp_path calls.

Other tests in the same move add a namespace-wide "using namespace jobbase" for names like RDLINE or MAINPR. This file appears to use only the helpers plus optim:: and runtime:: names, so full qualification is enough and I leave the wider using-directive out. Behaviour should stay the same. The existing tests, the listed-lines check and the fatal missing-file death test, just need to compile and pass as before.